Reading an app's Info.plist is done only inline, inside the listing of installed applications. Other code that needs the Info.plist of a single app folder, such as "/Applications/Notes.app", has to repeat the read, parse and dictionary check. We want one public way to get that dictionary. It must read beneath the bundle and never follow a link out of it. It must give nothing when the file is missing or is not a dictionary.

Right now `installedApplications` walks the `.app` names under /Applications. For each one it reads Info.plist through `DeviceRoot::current().readFileInFolder(appFolder, "Info.plist")`, which keeps the read beneath the bundle. It parses the bytes with `PropertyListSerialization::propertyListWithData` and wraps the result in an `NSDictionary` only if `asDictionary()` succeeds. All of this sits in three dense statements with two ternaries in the loop, so nothing else can reuse it. I'll lift it into a static `SBApplication::infoDictionaryOfBundle(bundleFolder)` returning `std::optional<NSDictionary>`, and have the loop call it.

The helper belongs on SBApplication and not on DeviceRoot, because it only makes sense for bundles and returns a Foundation type. I keep `readFileInFolder` so the no-link-out rule still holds. It returns nullopt in every failure case: missing file, unparsable bytes, or a property list that is not a dictionary. The header needs NSDictionary included and the declaration documented. The loop's later check for an empty `CFBundleIdentifier` stays where it is, because callers of the helper may want a bundle without one. Tests should cover a valid plist, a missing one, an array at the top level, and an Info.plist that is a symlink pointing outside the bundle, which must yield nullopt.